The Direct3D 9 device test reaches the framework's headers through bare relative paths such as "app/framework.h". That only resolves if the framework source directory is on the include path. The test should use the namespaced form the framework exposes publicly, so it builds against the framework the way any outside consumer would.

The test pulls in framework headers under unqualified paths: app/, graphics/, resources/ and shader/. It mixes them with its own local helpers under real/. With paths like these, the framework's internal source tree has to be a search directory for this target. It is also ambiguous which "graphics/graphics.h" is meant if another tree on the path has a directory with the same name. I want the framework headers reached through an fw/ prefix and angle brackets, marking them as an external library. The real/boxes.h, real/device.h and real/pixels.h includes stay quoted, because they belong to the test itself.

Other parts probably have to change with this. The framework's exported include directory needs to expose headers under fw/. The test target's include settings likely need to stop adding the raw framework source directory. Other tests and sources probably still use the old spelling and need a look. No test behaviour changes. A successful build of this target without the framework's internal source directory on the include path is what shows the move worked.